When a CNPJ fails its check on leaving the box, the warning appears once, but the focus moves on to the next field. The user then has to go back to fix the number. Instead, the focus should return to the box that holds the bad number. The box should keep the number as typed, shown as digits only while it has the focus. The warning should still be given only once.

Today the CNPJ field is bound with GravarAntesDeChecar and AoErrar set to TAoErrar::Nada. On exit the digits are stored and checked, and the warning is shown. Nothing else happens, so focus moves on and the box shows the masked text "11.222.333/0001-82". The test SaidaDoCampo::CnpjInvalidoAvisadoUmaVezEmCadaSaida expects exactly that. I am switching these fields to TAoErrar::ManterTexto, which keeps the typed text and brings the focus back. The text stays stored, so I am not choosing a behaviour that reverts the value. Because the box has the focus again, it shows the bare digits "11222333000182".

In this test I will assert that BancadaFicha::Foco() is leNIFonte and that the text is the unmasked digits. Leaving again without a change must warn nothing more. That part of the test stays the same, and it also covers that refocusing triggers no second check. In the other test files the same switch applies. One case where the name was never typed still moves the focus on, and it needs a comment explaining why. The dialog focus-return test probably also needs to confirm that keystrokes reach the window that is shown last.